Importing a channel list from CSV loses data in two ways. When a row is refused (a frequency outside the band, an unknown mode), the channel already at that place vanishes, because the rows that are taken replace the whole group. A refused row should leave its place as it was. A later good row for the same place should still be taken. Also, when the file lacks a Mode, Tone, Duplex or Skip column, the imported channel gets "off" or empty values for those fields instead of what a newly typed channel gets. Users lose settings without any warning.

`channelsFromCsv` reads each row through `RowReader::read`. A row that reads cleanly goes into `taken`, keyed by its `Place`. A row that fails only adds a problem. Then, for every mode and group that has taken rows, `replaceGroup` rebuilds the group. It keeps the existing channels whose kind (ordinary or memory) the list does not touch and appends the imported ones. Every other channel of a touched kind is dropped. So if rows 501 and 502 both name HF group A, and 502 is refused for its frequency, A2 disappears even though the import only reported a problem for it. The promise that a refused row changes nothing holds for a file with only bad rows, but not when good and bad rows share a group.

To fix this I collect the places of refused rows in a set next to `taken`. I only add a place when its group came out positive, since a row whose location could not be read names no real place. For each group I pass the chNos of refused places in that mode and group to `replaceGroup` as a `kept` set. While copying the existing slots, `replaceGroup` also keeps any channel whose chNo is in `kept` and not in `imported`. The "not imported" check matters: if a refused 502 is followed by a good 502, the good row is in `imported`. The old A2 must then give way to it rather than appear twice. A refused place with no channel in the table has no effect, and a group with only refused rows is never rebuilt at all. Channels the list does not name still go, as before, because the group is the list's.

I could instead refuse the whole group when any of its rows fails. That would throw away good rows and clash with the existing reporting, which counts rows taken and rows refused one by one. Keeping the refused place as it is, is the narrower promise and matches what the problem message tells the user.

The second fault is in the field readers. `readValues` starts from `fillNewChannel`, which supplies the new-channel defaults. But `readMode`, `readTone` and `readDuplexAndSkip` then read `field(...)` whether or not the header has that column. A missing column reads as empty, so tone becomes 0 and shift becomes 0. Skip also comes out empty, not S, giving scanAdd 1, and mode either fails or is overwritten. Each reader now returns early, or skips its assignment, when the column is absent. For mode, that means neither "Mode" nor "R5K27Mode" is present. Duplex and Skip are checked separately, because a file may carry one without the other. A column that is present but empty keeps its current meaning of off. The comment in `readValues` should say this.

Nothing else in the reading path should need to change, though I want to confirm that `has` reflects the header and not the row's content. Another caller, probably the sheet's paste of a table with a header, likely relies on the same defaults, and it should be checked to behave consistently.

The tests should pin down several things. With a three-row file for HF A, one row is taken and two are refused. A1 takes the new frequency and A2 and A3 equal what they were. A5, which the list does not name, is gone, leaving three ordinary channels. A refused 502 followed by a good 502 in a fresh document yields the good frequency and one ordinary channel. A file with only Location and Frequency gives a channel whose mode, tone, shift and scan match a newly typed one, while an empty but present column still means off.